The `limit` initializer in `convert` is laid out differently from the project's formatter style. Its ternary is indented deep under the `=` and the first branch runs long. The file should be brought in line with the formatter so a formatting check passes and future diffs carry no whitespace noise. Behaviour must not change.

`convert` picks an unsigned upper bound for the magnitude of the parsed value. When `negative` is set, the bound is the int64 maximum cast to uint64 plus one; otherwise it is the maximum itself. The logic is correct. The problem is only layout: the ternary starts on the same line as `negative`, and its branches are aligned far to the right, which pushes the first branch past the column limit the formatter probably enforces. Other headers in the project are being reflowed to the same style at the same time, such as one-line constructor declarations and array initializers. That suggests this is a formatter pass over the tree, not a hand edit.

I'll break after the `=`, put `negative ?` on a four-space continuation line, and align the `:` branch under the `?`. This is exactly what the formatter produces, so it won't fight later runs. The expressions, casts and `+ 1` stay identical. Nothing else needs to change. A test only needs to confirm that boundary parsing still works: the minimum int64 is accepted when negative, and the maximum plus one is rejected when positive.